Today the sparse-grid loader parses light-field files directly inside the engine process, from bytes just read off disk. STL and Gaussian-splat files are moving to being parsed in a separate reader process. Light fields should follow the same path, so that a malformed or hostile file is handled outside the engine. What comes back must still be checked, and failures must be reported cleanly without losing out-of-memory reporting.

Right now load_sparse_grid reads the file into an AssetData, runs deserialize_light_field on it with an offset of zero, and uses blob_holds_its_lists to tell a memory shortfall apart from bad data. Then it frees the buffer. I want the parse to run in a reader process, the same way the STL and splat loaders now do. So I build a FileReaderJob with EFileReader::LightField and pass it to read_in_file_reader. The job carries the file bytes, the uri as its name, and a result room and expected result size both equal to the file size. The raw buffer is freed right after the call, whatever it returns.

If the reader fails, I destroy the grid. OutOfMemory goes back unchanged. Any other failure goes through refuse with file_reader_failure() as the reason. When the reader succeeds, I wrap the flat vector in an AssetData and run the same deserialize_light_field and blob_holds_its_lists calls on that in place of the raw file. Then I release the flat buffer. The result keeps going through the checked blob access, and the existing out-of-memory branch for the lists still applies. Tests should cover a reader failure, a valid round trip that gives the same grid, and a truncated result that is still refused.